The code in this file doesn't follow the project's formatting style. The `case` labels in the `rawValue` switch statements sit flush with `switch` instead of being indented one level inside it. Reformat the file to match the style used elsewhere, with no change in behaviour, so the sources stay uniformly formatted and diffs stay clean.

The two `rawValue` overloads, for `MainSection` and `SettingsSection`, each switch on the section. Today their `case` labels are written at the same indentation as the `switch` keyword, and the bodies are one level deeper. The rest of the codebase is probably being brought in line with a formatter configuration that indents case labels inside the switch. That configuration also wraps long lines and lets one-line function bodies split. Under it, these switches no longer match. The fix is purely whitespace: indent each `case` one level and its statements one level further.

Nothing semantic moves. The returned strings, the `break` on the fallthrough case, and the trailing default return all stay as they are. I won't restructure the switch, for example by returning inside the last case, because that would mix a logic edit into a formatting pass. The existing round-trip test for section raw values should keep passing unchanged. That test is the right check, and no new test is needed.